When a jig drag moves an entity, its redraw is recorded as an ordinary "draw", the same as a played animation frame. A drag is the user's hand, not an animation, and pictures should never show it. Drag redraws need to be told apart so they are not treated as animation frames.

Today `Jig::drag` calls `redrawEntity(e->objectId(), RedrawMode::Draw)` after a changed sample or pick once `update()` succeeds. That goes through the generic path, so the display event comes out as EntityRedraw with detail "draw", with nothing to mark that a drag moved the entity. Whatever consumes those events probably treats it as a frame of animation. I'd rather not add a new RedrawMode value. Highlight and undraw logic probably switch on that enum. Instead I'll add a separate `redrawDraggedEntity` in the display module. It resolves the entity with `entityForDisplay`, clears it from `undrawn` so it shows again where the cursor took it, and records EntityRedraw with detail "drag".

Both the Sample and Pick branches in `drag` switch to the new call. Pick still returns its status afterward, and a pick with kNoChange still skips the redraw. The header comment on EntityRedraw should list "drag" as a detail value. Tests should pin down three things. A drag sample must yield an EntityRedraw with detail "drag", not "draw". A previously undrawn entity must reappear. An entity with no database must record nothing.